The judging-error benchmark presses its keys from ordinary threads, for our game and for the peer it is compared against. When the machine is loaded, the presses themselves arrive late, and that lateness ends up counted as judging error. The audio benchmark already runs its pressing at a real-time priority. The judging benchmark should do the same for both sides, and it should say once when that priority is refused, so a loaded run measures the judges and not the hands.

Today play_levels starts an injector thread that picks an offset for each beat and sends a key. In BM_JudgingErrorX, press_peer runs directly on whatever thread calls the callback. Neither thread asks for a scheduling class, so a busy machine can delay the presses as much as it delays the judges. The audio benchmark solves this with a local outside_world_thread that sets SCHED_FIFO at a kPresserPriority of 30. That helper is file-local, so I am moving it into a shared bench header, and the presser priority moves there too. The audio benchmark keeps its own g_outside_refused bookkeeping through a thin raise_outside wrapper, which now treats a false return from the shared function as a refusal.

On the judging side, a small presser_thread helper raises the calling thread's priority. If the request is refused, it prints a note once, guarded by an atomic exchange, because several threads call it over a run. The peer press has to be moved onto its own thread that is joined right away. Raising the priority of the benchmark's main thread would leave it in real time for everything that follows, and that is not wanted. Capturing `more` by reference and then joining keeps the result safe. A test should check that both pressing paths request the shared priority, that the note appears at most once when unprivileged, and that the peer results still arrive intact after the join.